The timed path of NamedMutex::Lock waits on a std::timed_mutex. Thread checkers do not follow that timed wait, so they report false races on data these mutexes guard. Lock should stay bounded by its timeout and stay usable on real-time threads, while every acquisition is one the checkers understand.

Today, when a timeout is given, Lock calls try_lock_for on a std::timed_mutex. Thread checkers do not model that timed acquisition well, so data these mutexes protect probably shows up as racy. The other approach is to keep try_lock_for and suppress the reports. I would rather make each acquisition a plain try_lock on a std::mutex and poll until a steady_clock deadline. Holders keep these locks for only microseconds, so polling costs little. The loop yields for the first 64 spins, then sleeps 20 microseconds per retry, so a long wait does not burn a core.

It tries the lock before checking the deadline, so even a zero timeout gets one attempt. The sleep can overshoot the deadline slightly. The member type changes to std::mutex, and the header comment should stop naming TryLockFor; any callers of that name still need a look. Tests should pin down four cases: an uncontended lock succeeds at once; a contended lock fails near the timeout; a lock released mid-wait is acquired; and the thread checker run is clean.